The debug summary line "kept of the action graph: …, about 0.0 MiB" reports zero memory even though targets, configurations, output files and path fragments are retained. The estimate should reflect what the kept tables really occupy, so users can trust the figure when judging memory use.

The summary gives kept counts (here 2 targets, 2 configurations, 3 output files and 7 path fragments) and then a size in MiB with one decimal. For this small graph it prints "about 0.0 MiB" in every format, including JsonProto. A retained set that is not empty should not read as zero. The estimate probably counts only the entries' payload and leaves out per-table overhead, reserved capacity or the storage behind the strings, so it falls below 0.05 MiB and rounds to zero. I want the figure to count what the tables actually hold, not only the bare element sizes. Simply rounding up would hide the error rather than fix it.

With the fuller accounting this graph should come out at about 0.1 MiB. The test has to pin that exact text for each loop format and for JsonProto, which shows every input form uses the same accounting. Any unit tests of the size helper itself still need a look.